Transitions run as one blocking call that pumps window messages in the middle of a step and signals through shared engine flags. Stopping early behaves differently per family: effects 1–68 draw one more step after the stop request, and the others do not. Handlers that run during those pauses can also reach the engine while a step is still drawing. I want a transition the host advances step by step, with messages handled only between steps. Stopping after any pause and then finishing should give the same result for every effect: the steps drawn so far, then the whole new frame.

Today a run goes through one call that takes the canvas, the new frame, the effect, the step count, a shared engine state and a pacer. The pacer sleeps and processes messages after each step. Other code learns what is happening by reading the engine state's TransitionRunning, TransitionAbort and StepCount flags. An abort is a flag raised from inside ProcessMessages, and each family decides when to honour it. The all-effects test has to encode that split: PieceDriven covers effects 1 to 68, and those draw the next step's copies after the abort. Effects 65 to 68 draw only one strip and skip the smear after it. The other families stop at once.

The real problem is re-entrancy, not just the odd abort rule. Messages are pumped inside the engine call, so an input key, a media notice or a picture timer tick runs while a transition is half done. A tick could start another transition inside the current one. Input has to set an abort flag and hope the family checks it at the right moment. The preview dialog has the same issue: it needs an engine state and a pacer just to play a 32-step sample.

I could keep the blocking call and make every family check the abort at the same point. But that leaves message handling nested inside a step and keeps the shared mutable flags. The fix I prefer is to turn a run into an object built from the canvas, frame, effect, step count and random source. The host advances it one step at a time and pumps its own messages between steps. Stopping then simply means not asking for another step and calling finish, which draws the whole new frame. That is identical for all families, so the piece-driven special case goes away entirely. The leftover-abort problem the old flag test guarded against also goes away, because there is no flag to leave behind.

Edge cases matter here. Effect 0 is a plain copy with a single step and no pause, so the stop test skips it. Out-of-range numbers still resolve to a random non-zero effect, and I resolve before building the run. A run stopped after its k-th pause must show exactly the events up to that pause, then the final draw, with no extra copies. Finishing must also work when no step was drawn at all. Nothing should be drawn before the first step, and finish should draw once.

Other code has to follow. The test headers include the new transition header, and the recorder reports whether the host stopped early instead of exposing engine flags. The show window needs to expose whether a transition is in progress and how many steps the last one used. Its message handling has to skip starting a new effect while one is running. The config preview drops its engine and pacer and becomes tick-driven. It runs one step per tick at the frame delay, then returns to its normal interval.

In this file, the end-to-end test now asserts the new frame and that the run was not stopped. The stop test compares the stopped run with the full run's prefix up to the k-th message processing, plus the final draw, for every effect at both the preview size and the screen size. Elsewhere, a show-level test should check that no step ever runs nested inside another, and that a tick during a transition starts no new one.